The catalogue fuzzer works out by itself which USB vendor and product id an entry names. It scans the vid and pid texts, uses a sentinel for "none" and checks the 16-bit range. A new device-report tool needs the same answer. That rule should live once on the catalogue entry, so the fuzzer checks what the assistant actually uses and the two places cannot drift apart.

Right now the fuzz harness scans each entry's vid() and pid() strings with scanHexInt. When a text is absent or does not scan, it falls back to 0x1'0000, a value beyond every USB id. It treats the entry as "named" only when both values are at most 0xFFFF. The harness then asserts two things. A named entry matches its own ids, and an entry that matches 0x04B8:0x0E28 names exactly that pair. The device report needs the vendor ids of all entries, and copying this sentinel logic a second time is how the copies come to disagree.

So I'm giving CatalogueEntry a usbIds() method. It returns an optional pair of uint16_t values, built from the scannedVid_ and scannedPid_ the constructor already keeps, and it returns nothing unless both are present and each is at most 0xFFFF. The harness then keeps the same two invariants without any casts, and the second check requires ids to be present. Edge cases the fuzzer should pin down: a missing vid or pid, text that does not scan, and values just past 0xFFFF. None of these should ever match.